Two things in the game flow need to change. When a round ends and nobody sang, the game quietly drops the player back into the library with no explanation. It should show the score page instead, and that page should say whose microphone stayed silent, for example "Player 1's microphone was silent", so people can tell a dead or muted mic from a bad performance. Separately, the window title should carry the full product name "Vantor Lumora" everywhere it appears: on its own, with the player and previewed song, and with the running song.

Right now the window builds its title from the application name followed by a suffix. The game tests expect "Lumora" on its own when idle, "Lumora - Tester - Round Song" while a track is previewed, and "Lumora - Round Song" during a round, including after a restart, and "Lumora - " followed by the session track's title after the next key. The wanted title is "Vantor Lumora" in all of those places. I don't want to rename the application itself, because that name probably feeds settings paths and other identity details. So the window should take its title from a separate display name, and only the prefix changes. The " - Tester - song" and " - song" suffixes stay exactly as they are.

The bigger behaviour change is the round ending where nobody sang, the W row in roundEnds_data. Today that row expects "pageInventory" with all-zero scores and finished true. So a finished round with no scores skips the score page entirely and goes straight to the library. To the player that looks the same as pressing Escape, which is confusing. I am changing the row to expect "pageScore" and renaming it "W: nobody sang, score page". The round still counts as finished. Escape still aborts to the library without finishing, and that row stays untouched.

Once the score page is reached with zero scores, it has to explain itself. The outcome label is the natural place for that, since the page already reveals its verdict there. For the silent case I'll have it read "Player 1's microphone was silent", naming the participant whose score stayed at zero. This fits the other scoring work going on alongside: every singer's bar should rise and carry its number, scores below the threshold get marked "(below 101)", and only winners are crowned. The silent case is the extreme end of that, and the label wording needs to come from the score page rather than the window. There is an edge case with more than one participant. The wording should name each silent player, but this test only pins the single-participant text, so I'll keep the phrasing general and check the multi-player output separately.

In roundEnds the existing pageScore branch already compares the window's scorecard and the score widget's scorecard with the row's scores, then presses Escape and expects the library. I'll add a check inside that branch. When the first score is zero, the outcome label must be visible and its text must equal the silent-microphone message. Only the W row reaches that check, because the E row has 1337 for player one and the Escape row never lands on the score page. One concern is timing. The outcome label may only appear after the bars finish their reveal animation, so a plain visibility check could be racy. If it is, it needs a QTRY variant with a generous timeout, like the reveal waits used in the scores tests.

Other places have to move with this. The window's handling of a finished round probably branches on whether anyone scored, and that branch has to route to the score page. The score widget needs the silent-outcome text. Every test that compares the window title, in this file and likely the shell tests, has to expect the new prefix. It's also worth looking at whether submitting highscores from an all-zero page makes sense. The "by default" and "nobody above the threshold" rows already expect no submission.

The tests should pin down the full title strings in every state: idle, previewing, running, after a stopped preview report arrives, after a restart, and after the next key. They should pin down that W on a silent round lands on the score page with the scorecard intact, that the exact outcome sentence is shown, and that Escape from there returns to the library.